At the AVX-512 level, the rotated copy of 32-bit pictures reads its sixteen source pixels per block with a 16-lane hardware gather. A full-width gather like that costs more than reading the pixels one by one, so 32-bit rotated blits at this level run slower than they should. The 16-bit path already avoids gathers for the same reason. Make full blocks of 32-bit pixels at the AVX-512 level faster. Output must be unchanged: the same pixels written, the same pixels skipped where the colour bits are zero, and no reads past the picture. The AVX2 level should stay as it is.

Today Run32Avx512 computes sixteen fixed-point x and y positions at once. Each block it takes the whole part of y, multiplies it by the pitch, adds the whole part of x shifted left by two, and gathers sixteen 32-bit pixels with _mm512_mask_i32gather_epi32. The live mask covers the short last block. It then stores only the lanes whose low 24 colour bits are non-zero, tested against 0xFFFFFF. The 16-bit path already skips gathers: the file's comment says a gather costs about as much per lane as the one-pixel loop saves. There Offsets16 works out the offsets and each pixel is loaded on its own. The 16-lane 32-bit gather has the same problem.

So in full blocks I keep the vector offset maths and change only how pixels are fetched. I store the sixteen offsets to an aligned stack array, read each pixel with a four-byte memcpy, and build the result four lanes at a time. A small helper, Four32, fills an __m128i with _mm_cvtsi32_si128 and _mm_insert_epi32. Two 128-bit halves make each 256-bit vector through _mm256_inserti128_si256. A __builtin_shufflevector over the Quads4 view joins the two 256-bit vectors into the 512-bit one. I also put an empty asm with a memory clobber on the offsets array. Without it the compiler may fold the store and reloads back into lane extracts, or turn the loop back into a gather, which would lose the gain. The store mask in full blocks becomes _mm512_test_epi32_mask with no live mask, because all sixteen lanes are valid.

For the tail I keep the masked gather. When count - i is below 16, the live mask (1u << (count - i)) - 1 restricts both the gather and the store, and then I break. This matches the old behaviour for the last block exactly, and it avoids reading pixels for lanes that are not live. Those lanes' positions may lie outside the picture. A scalar tail with its own bound checks would work too, but one masked gather per row is cheap and already correct. Because the tail test now happens before anything is read, full blocks need no mask at all.

I stay with the AVX2 path's gathers. At that level an 8-lane gather seems cheaper than single loads, so I only reword its comment to say so. I also update the header comment so it describes both levels accurately. Run16Avx512 and Offsets16 are unchanged. Four32 is placed after Offsets16 and uses the same target attribute. Offsets stay uint32_t, as in the 16-bit path, and the offset maths is unchanged, so the reads hit the same bytes the gather used to with scale 1.

Edge cases: counts that are an exact multiple of 16 never take the gather branch. Counts below 16 go straight to it. A count of zero does nothing. Negative or wrapping steps behave as before, because the x, y, advanceX and advanceY arithmetic is unchanged. The memcpy-based reads also avoid any alignment or aliasing assumptions on the source.

A test should compare Run32Avx512 against the scalar one-pixel loop. It should cover several rotations, row lengths such as 1, 15, 16, 17, 32 and 33, and sources with pixels whose colour bits are zero. It should check that those output pixels are left as they were, and that nothing is written past count. Running it under a memory checker, with the picture ending right at an allocation boundary, would confirm that tail lanes are never read.